A calendar-defined time zone whose rules change the offset very often, such as every day, is slow to look up. Each lookup works out a whole year of rule changes, and such years can be larger than the cache budget for a reading's zones. Lookups should work out only the changes near the instant asked about, so that dense zones stay cheap and their cached results stay useful.

Today a DefinedZone's rules are asked for one wall-clock year at a time through Rules::year. rule_year keeps each result in ZoneYears, keyed by zone id and year and weighed against a shared budget. A zone with a change every day yields hundreds of changes per year. The alternating zone in the invitation test yields some 50,000, more than a zone keeps for a few years. So a lookup near noon pays for a whole year, and a few such years push everything else out. Raising the budget would only move the threshold. Instead I narrow the unit. The rules callback takes a first and last local day, both within one year. Changes are worked out and kept per week of a year, keyed by zone, year and week. Whole years are used only when the change before or after an instant lies further away.

There are edge cases. Weeks must not cross 1 January, so the year's tail is probably a short week, just 31 December in 2025. An instant's nearby changes lie within its day and the days on either side, so I also need the zone's lowest and highest offsets to reckon wall-clock days against instants. The zone destructor must erase by the three-part key. The test should pin down that noon lookups around New Year, under a budget of one change, call the callback exactly three times: the last full week of 2025, its one-day week, and the first week of 2026. The invitation test needs dates in every month so that a stop still cuts the work.